Reading a large stream out of a compound file copies it into a new buffer while the whole file's bytes stay in memory too. A big workbook stream is therefore held twice at its peak. When the caller owns the file's bytes outright, the stream should be readable without that second full copy.

Today readChain clears out, resizes it to the stream size, and memcpys each run of adjacent sectors from space.data into it. That always costs a second buffer the size of the stream. When the data is the caller's own vector and nothing else shares it, the stream's sectors could be moved to the front of that same buffer, and the buffer then cut to size. That only works if no move overwrites sectors still to be read, so every run must land at or before where it lies now. To get there I split the link-checking walk into walkChain, which takes a copy callback. readChain keeps its memcpy, and readChainInPlace walks twice. The first pass only checks that to <= from for every run, and the second does the memmoves.

A single pass that falls back partway is not an option. It would leave the buffer half-rewritten. Doing the check first means the walk's errors are also thrown before anything moves. The function returns false, with the buffer untouched, when the buffer is not the one space views or when the sectors run backwards. The caller then falls back to an ordinary copy. CompoundFile needs a constructor that owns its bytes, plus a takeStream that falls back to readStream for mini streams and shared bytes. Tests should pin down a fragmented forward chain, a backward chain returning false with the buffer unchanged, and a bad link throwing before any move.